Outgoing messages are resent on a fixed default schedule whose first resend comes exactly 30 seconds after the first send. A digipeater that has just repeated a frame drops an identical frame heard within 30 seconds as a duplicate, so that first resend can be thrown away and a retry is wasted. The default schedule should wait just past that window before the first resend, keep the rest of the schedule's doubling shape, and give up correspondingly later. The message outbox tests should expect the new timings.

The outbox tests are written against the old default, which sends at 0, 30, 90, 210 and 450 seconds and fails at 690. That first 30-second wait equals the digipeater duplicate window, so the first resend can be dropped. I am moving the default first wait to 31 seconds and letting the rest double from it: resends after 31, 62, 124 and 248 seconds, giving up 248 seconds after the fifth send. Adding up 31, 62, 124, 248 and 248 gives 713, so the send times become 0, 31, 93, 217 and 465 and a never-acked message fails at 713.

I could have lengthened only the first wait and left the later ones alone, but the schedule's documented shape is that each wait doubles the one before and the final wait repeats the longest resend. Keeping that shape means the doubling-from test still holds, and the test stays meaningful only if it builds from the default's actual first interval. So that test should use the schedule's first-resend constant rather than a literal 30, while doublingFrom(2) still gives 2, 4, 8 and 16.

Several scenarios need care. When the link is down at send time and comes up at 100, the first send happens at 100 and the resend at 131, and an ack at 135 still lands after it. For the link going down over a resend, the first send is at 0, the link drops at 20, the resend falls due at 31 while down and goes out when the link returns at 50; the next resend then comes 62 seconds later at 112. The old answer at 111 would now arrive before that resend, so I move it to 113 so that the expected sends are 0, 50 and 112 and acknowledgement is at 113. The ack-after-a-retry case only needs its second send at 31, with the ack at 40 still after it. The rejection and the first-try ack cases are unaffected.

The tests should pin the full send-time list and the final state and time for each scenario, so any drift in the schedule shows up immediately. Other places that quote the old 30, 60, 120 and 240 figures, such as the end-to-end test comment, probably need a look too.